If the editor crashes or is killed while a battle is being edited in the wizard, every unsaved edit is lost. There is no way to get that work back. When the user next opens the battle list for that game folder, the editor should notice the interrupted session and ask whether to reopen those unsaved edits. If the user agrees, the battle should open in the wizard exactly as it was left. If the user declines, the leftover should be discarded. A leftover that cannot be read should be set aside without harming anything else.

Today `BattleListWindow::Run` builds the window, calls `LoadIndex`, and goes straight to the modal exec. Nothing checks for a session that ended abruptly. The wizard now keeps a recovery file while it runs, and `RecoveryFile::Waiting(game_)` returns the ones for this game folder that no live editor holds. The battle list is the natural place to consume them, because a recovered run belongs to that game's index. So after a successful `LoadIndex` I add an `OfferRecovery` step before exec.

For each waiting file I call `RecoveryFile::Read`. If it returns nothing, the file is unreadable, so I set it aside through a `BoxReporter` rather than deleting it and move on. Otherwise I ask with `ConfirmBox::Ask`, naming the battle. On "No" the file goes to `FileTrash::Discard`. On "Yes" I build an `EditingWizard` and call `Resume(file, *run)` so it loads from the stored bytes instead of disk. The isNew flag has to reflect the current disk state rather than the stored one: I use `!OpensForUpdate(game_.BattleFile(name))`, so a battle whose file still exists is edited, and otherwise it becomes a new battle under that name. If the wizard saves, I add the trimmed, possibly renamed, name to `index_` and refill with the current selection, mirroring the normal create/edit path.

Tests should cover three things. A waiting file is offered and, once accepted and saved, shows up in the list. Declining discards the file. A corrupt file is set aside without a prompt. They should also check that several waiting files are offered one after another.